This header's line wrapping doesn't match the project's formatting. Several function signatures are split across two lines even though they fit on one. In the packed edge-group helper, one continuation line is misaligned and another expression is broken up more than it needs to be. Running the formatter over the file therefore produces changes, which adds noise to every later edit and makes format checks fail. The file should end up exactly as the formatter writes it at the project's line length. Behaviour, comments and names must stay the same.

The edge-map header wraps code at a narrower width than the rest of the project now uses. `ComputeEdgeMapLayout`, `PixelsDiffer` and `FullCell` each put their last parameter on a second line even though the whole signature fits on one. Inside `PackedGroup`, the `straight` lambda breaks the `EdgeDown` argument of its second `FlagIf` onto an over-indented line. The `diagonals` lambda breaks right after `static_cast<std::uint8_t>(` and then indents the two `FlagIf` terms as a block. None of this is wrong code. It is simply not what the formatter produces, so anyone who formats the file before an unrelated edit gets these reflows mixed into their change.

The fix is a pure reflow. I join each signature onto one line. In both lambdas I keep the two `FlagIf` terms aligned under the opening of the cast, the way the formatter aligns binary operands. I considered leaving the file out of formatting, or going back to the narrower width. Both would only move the mismatch elsewhere, because sibling headers and tests are being reflowed to the same width in the same pass. That includes `SaturateInt32`, `FadeLine`, `IsIsolatedBlock`, the format macro tables with their backslash columns, and the nested ternary for `kFull`. In `IsIsolatedBlock` the long boolean chain is being split into a named intermediate rather than just rewrapped, so that one deserves a reviewer's eye for short-circuit order. Its comment depends on the outer boundaries being read first. This file needs no such restructuring: each statement fits once reflowed.

The main risk is an accidental semantic edit while moving tokens around, so I check a few things specifically. The `FlagIf` operands and their flags must keep their pairing: `p` with `q + n` gives `EdgeDiagonal`, and `p + n` with `q` gives `EdgeCrossDiagonal`. The `cells[...]` assignments must stay in the same order. The comment on left-to-right threshold subtraction and NaN behaviour in `PixelsDiffer` must be left untouched, since it documents evaluation order that the float path relies on. The stride and row arithmetic in `ComputeEdgeMapLayout` and its overflow check against the `int32` maximum must also be byte-identical apart from whitespace.

No new test is needed, because no behaviour changes. The existing edge-map, run-measurement and isolated-block tests should pass unchanged. What pins the change down is running the formatter in check mode over this file and its siblings and getting no output. Any reflow it still wants would mean the file hasn't fully converged.